The cut list by part name can silently drop parts: if one of the part emitters writes a group name that the by-part-name report has no block for, those pieces never appear on the printed list, and the shop cuts short. The lack of a block shows up with "Compression" on and with it off, since drawer parts are then named drawer by drawer. I want a guarantee that every group any emitter can write (face frame, carcass panel, carcass frame, drawer and door families) is listed in both modes, whatever project features are set.

Today the fake engine in these tests answers DrawerGroupNames with one fixed string, "Drawer Face(s)      1A", whatever kind of drawer group is asked for. That was enough for the existing test that checks a coded name is built from word and code. It is not enough to test drawer frames or boxes, because the report asks the engine for per-drawer names by kind. When Compression is off it then lists only the names it gets back. So the fake should map each TDrawerGroups kind onto the real DrawerLineGroups output for the matching TDrawerLines value. The fake then returns the same names the real engine would, not a stub.

The real worry is drift between two places. The emitters describe their parts through descriptor tables: FaceFrameMembers, CarcassPanelMembers, CarcassFrameMembers, DrawerMembers and DoorPartMembers. Each TPartDescriptor has a Group and sometimes a GroupUncompressed. ReportProjectByPartName has its own knowledge of which groups get a block. Checking groups one at a time by hand does not scale. So I prefer to drive the test from the descriptor tables themselves. For each mode I collect Group, or GroupUncompressed when Compression is off and that field is non-empty, then sort and dedupe. I feed one engine row per group and require that the set of listed group names equals that set exactly. An ASSERT_GT on the count (more than 100) guards against the tables coming back empty and the test passing vacuously.

Edge cases matter here. ProjectFeatures are all zeroed, so no block may depend on a feature flag to appear. All five CutGroupFlags are on, so every section is printed. Each listed line is picked out by its "1     A1      " prefix and a length over 42. The group name is then taken from the fixed 28-character column at offset 14, with trailing spaces trimmed. Exact equality, not a subset check, also catches a group being printed twice. SCOPED_TRACE labels which mode failed. The new test needs headers for the cutlist report and the door, drawer and emitter tables.

If the test fails, the fix belongs in the report's block list, or in whatever maps drawer names. That code still needs a look to see whether the drawer-by-drawer names and the door groups are all covered. The test should pin down one thing: in both modes, nothing an emitter writes goes missing from the list by part name.